Arena compaction is slower than it needs to be on the common path. Most buffers a collection meets are dead or filler, yet each one is tested against the pinned flag, then the marked flag, and only then is its node handed back to its pool through a sweep call that re-reads pool state and branches on whether the pool's swept chain is empty. This case should be as cheap as possible, with the same live counts and the same free lists as today.

Today the per-buffer loop in compact_arenas tests flag_pinned first, then flag_marked, and only in the last branch checks flag_in_use and calls sweep.release(buf->node). That order makes the most frequent case, a dead buffer, pay for every test. release itself looks up the pool through a member pointer and the global node_table. It also branches on swept_tail != 0 to decide whether to link the node onto the chain or to start the chain at swept_head.

I am reordering the loop so that a single test, that neither pinned nor marked is set, comes first and is marked likely. Inside it, a buffer with flag_in_use gives its node back, and a filler gives nothing. Then pinned is tested, and what is left must be marked, so the last else needs no test. To cut the release cost, the pool chain becomes a pointer to the last link. swept_tail starts pointing at the pool's own swept_first, so appending is one unconditional store with no empty-chain branch. A static release_in takes the pools pointer and the table pointer as arguments, so the loop can read them once before it starts and keep them in registers. The member release stays as a thin wrapper for other callers.

The NodeSweep constructor has to point every pool's swept_tail at its swept_first. finish has to treat a tail still at swept_first, or null, as nothing swept. It first resets every pool's tail to null, and otherwise links the tail to the old free_head and makes the chain start the new free list. Tests should check that pool used counts and free lists after a collection match the old behaviour. They should cover pools that got no releases and pools that got exactly one.